Properties files are re-checked over and over just to learn whether they changed, and each check is a full stat walk of the path. That repeated work is wasteful. The checks should cost less when nothing changed, with the same results and errno, and fault injection still applying.

Today FileSystem::stat checks for an injected Stat fault, then hands the normalized path to RootResolver::stat. FileProperties::underlierChanged and loadedFrom call it on every query only to compare st_mtime with the saved status. So an unchanged file costs a fresh resolution and stat each time. Caching inside FileProperties would be wrong. Only the platform can tell that nothing at the path, or in any directory on the way to it, has changed. That is what the inotify-backed StatWatch does.

I'll add a separate FileSystem::watchedStat instead of changing stat, so only callers that poll for changes accept a remembered answer. The fault check stays ahead of the cached lookup, so injected faults still fire on every call. StatWatch gets the raw path text, not the normalized one, so I need to check that it normalizes the same way RootResolver::stat does. Both FileProperties call sites switch to the new call. Tests should pin down four things: an injected Stat fault still fails, a touched file shows its new mtime, a missing file gives the same result and errno as stat, and a forked child still answers correctly.